The window-service calls in the tests still hand over a raw window id where a window handle belongs. The X11 gap-and-frame test and the others should pass a proper handle, so that tests stop leaning on handles and native ids being the same thing.

The X11 test that checks extreme gaps and frames calls desktop->windows().setFrame with w.id(), which is the native X window id. That works only while WindowHandle and the X id are the same plain number. On the X11 side, setFrame and readFrame are moving toward taking a WindowHandle and converting it to an xcb_window_t through xid(). So a test that passes the raw id relies on an implicit conversion that may no longer mean the right thing. I will switch the call to w.handle(), as the sway and X11 desktop tests do.

The test's other calls stay as they are. x.outerFrame(w.id()) talks to the X server directly, so it correctly keeps the native id, and the saturation checks take no window id at all. The HiDpi test builds WindowHandle(window.id()) explicitly, probably because its window object has no handle() accessor. I should check that this test's window type does provide handle().

The test's assertions do not change. The out-of-range frame still has to leave an outer frame with width and height below 32768.